The about box tests are brittle. They pin exact pixel geometry, font pixel sizes, bold and italic flags, alignment, word wrap, the fixed window size and window flags, the link captions and underlines, and each intermediate colour. Any harmless layout or styling tweak breaks them even when the box still works. I want these tests to check only what matters to a user: the mail and web links open the right targets, a clicked link stays red for the rest of the run, and the texts stay readable over the dark picture with their captions fully shown.

Today the email test checks the opened URL in three steps: `isValid()`, the scheme equal to "mailto", and the path equal to the support address. Then it checks the Subject and Body query items. The link test opens by checking that all three links start Aqua with a pointing-hand cursor and carry the exact captions "vantora.example", "Web Support" and "Email Support". Only after that does it exercise clicks, and it checks red and Aqua right after the click as well as after a hide and show. The third test is mostly a layout spec. It fixes minimum and maximum size at 460×405 and the window flags. It fixes the title at QRect(160, 20, 300, 57) with pixel size 21, bold italic and centred, and the data label at QRect(220, 120, 240, 70) with pixel size 13. It also fixes each link's position, a height of 16, underline and pixel size 13.

Most of that describes how the box happens to be laid out, not what it does. A designer moving a label by a few pixels, or a font change, would turn the suite red while every behaviour a user relies on still works. I want to keep the checks that would catch a real regression and drop the ones that only freeze the present appearance.

For the mail link, I can fold the scheme and path into one comparison against "mailto:support@vantora.example". A malformed or empty URL would fail that comparison anyway, so the separate `isValid()` check adds little. The decoded Subject and Body checks stay as they are.

For the links, the post-click colour checks are redundant. The test already checks that lbWebSupport is red after a hide and show, and that is the stronger claim ("red for the rest of the run"). I move the lbHomePage Aqua check to that point too, next to lbEmailSupport, so both unclicked links are still shown to keep Aqua. The right-button and left-button checks on opened URLs stay, as does the later part where opening fails. One edge I accept: the initial Aqua state before any click is no longer checked on its own. It is implied, because the unclicked links are Aqua after the reshow. The caption texts are dropped. What matters is that each link shows its caption in full, and `width() >= sizeHint().width()` still covers that.

The layout test becomes a readability test. It keeps the checks that the built-in picture decodes, is 460×405 and is dark at (300, 200). For both text labels it keeps the Lime window-text colour and no auto-filled background, since those decide whether the text can be read over the picture. The pointing-hand cursor check moves here from the link test, alongside the caption-width check. Geometry, font sizes, underline, word wrap, alignment and window flags all go, so the test name no longer promises "at their places".

The help pane tests are being trimmed in the same spirit alongside this, and `HelpPane` loses its private `ShowFile` declaration. Whatever else that touches still needs a look, but nothing in the about box code itself has to change. In the end the tests should pin the exact URLs opened, the left-button-only rule, the lasting red of a clicked link next to the Aqua of the others, the dark picture, the Lime transparent labels, and links wide enough to show their captions.